When a window's control or a menu item can't be found by name, using the missing reference raises a bare nil-object exception. The exception doesn't say which control or item was missing, which window or menu bar it was looked up in, or where in the code it was used. The error output should name the missing control or item, its container, and the call site, so such faults can be diagnosed.

Today every generated control accessor in Window1, Window2 and Window3 returns a plain fw::Ref from fw::checkedCast over ControlByName. Window1's menu items go through GetMenuBar and Lookup instead. By the time deref throws NilObjectException, nothing remains of the name that was asked for. I could instead throw at lookup time, but the accessors are documented as "nil when the control is missing", and callers may test for nil. So the result has to stay a nullable Ref that also carries the name and its container. Only dereferencing it should raise the descriptive error.

That means a Found<T> deriving from Ref<T> with name and within fields, plus a deref overload that reports them together with the caller's file, line and function. A helper on the window, controlNamed<T>, keeps each accessor to one line. The menu accessor builds Found by hand, using the menu bar's class name. Found stores string_views, so the names must outlive it. The names are literal constants here, and classRecord().name probably is as well, which I should confirm. The accessor typedefs and the declarations in the window headers change to Found. A test should rename a control the handler looks up, trigger that handler, and check that stderr names the missing control.